Code that places a library file at its name needs the same careful write that the atomic file writer does: a temporary file beside the target, owner and permissions copied over, flushed and closed, cleaned up if anything fails. Today that write is bundled with a rename that always replaces whatever is at the name and follows the target's links first. The caller needs the temporary file written on its own, at the path itself, so it can decide how and whether to put it in place. The atomic writer must behave exactly as it does now.

EscribirFicheroAtomico resolves links with SeguirEnlaces and looks up the file it replaces with FicheroReemplazado. In one run of code it then creates the temporary with CrearTemporal, takes the old file's owner with TomarDueno, calls the conElTemporalAbierto hook, writes with EscribirTodo, fsyncs, closes, renames over the destination, and unlinks the temporary on any error. The library code probably needs everything up to the close but not that last rename. It wants the name itself with no link followed, and it may want a rename that never replaces, such as RenombrarSinReemplazar, so it can tell an occupied name from a failure.

I could give EscribirFicheroAtomico flags for "don't follow links" and "don't replace", but that would mix two policies into one function. Instead I move everything from the temporary's creation through the close into a separate function. It takes the destination, the bytes, an optional stat to copy the owner from, and an out-parameter for the temporary's name. On failure it unlinks the temporary and leaves nothing behind. EscribirFicheroAtomico keeps the link resolution and the lookup of the replaced file, passes a pointer only when there is a file to replace, and then renames. If the rename fails, it unlinks the temporary itself. The hook still fires at the same point, while the file is open.

The header needs a declaration with a comment saying the path is used as given and the caller owns the rename. Tests should confirm that the atomic writer's existing cases still pass, including the hook. They should also confirm that a failed write leaves no temporary file, and that a successful write returns a temporary name with the owner applied and the destination untouched.